When a solve ends or is abandoned, the solver frees hundreds of megabytes in one go. That stalls a caller that has frames to draw for tens of milliseconds. Such a caller needs a way to hand this memory back in small pieces over a few frames. The result must stay readable while this happens.

Today the search is dropped inside Finish, and CSolver dropping its run frees the store, the queues, m_States and m_BoundCache all at once. Touched pages that get freed in bulk are what cost the time. So CSearch needs a Release(piece) that can be called over and over and answers true once little is left. It first asks the store, then the open and greedy queues, then the frozen goals to release, and stops at the first one that is not finished. After that it hands back the pages of m_States and m_BoundCache through ReleasePages, using m_nReleased and m_nCacheReleased to remember how far each has got between calls. Using madvise-style page release instead of shrinking the vectors means nothing is copied or reallocated. When the release is finished, destroying the objects costs little.

There are some edge cases. m_pStore and m_pFrozenGoals may be null. ReleasePages does nothing for a null block or one that is already finished. The contents read as zeros afterwards, so nothing may be asked of the search after it starts releasing. Finish has to keep the search, and CSolver::Release drives this call. Tests should check that repeated small pieces eventually return true, that Result is intact afterwards, and that destruction still works after a partial release.